The `public:` and `private:` labels in the `LayeredGraph` class are indented two spaces, while access specifiers elsewhere should sit flush with the `class` keyword. Fix this so the header follows one consistent style and formatter checks stop flagging it.

In `LayeredGraph`, the `public:` label above the constructor and the `private:` label above `list_start` are each indented by two spaces. Members are indented four spaces, so the labels sit halfway between the class keyword and the members. This looks like a formatter setting with a negative access-modifier offset. The wanted style puts the labels at column zero, level with `class`. I only change those two lines. Declarations, comments and behaviour all stay as they are, including `take_offsets`, `locks` and the `offsets_`/`m_` arithmetic in `list_start`.

The other choice would be to leave these two lines alone and change the formatter config instead. But if the project's configuration already expects flush labels, editing the source is the smaller step. Other classes in the project probably have the same indentation, and a quick search for indented `public:`/`private:` labels is worth doing. No test is needed, because nothing compiled changes. A build and a formatter run confirm it.